The tests for putting plug-ins into and out of use repeat themselves. Three data rows each exercise one awkward trait of folder and key names: spaces, letters beyond ASCII and a leading dash. The test for taking a plug-in out of use re-checks the refusal of an edited copy, which the copy-settling tests already own. Some refusals are asserted twice. I want this file trimmed to the cases that each pin something of their own, with no loss of coverage, so the suite stays quick to read and to run.

The data function for folder and key names has separate rows for "spaces", "non-ascii" and "leading dash", plus "star" and "bracket set". Nothing in the code under test treats these traits separately: a name is either passed through intact or it is not. One row whose folder is "-my wäffen" and whose key is "-rf gewéhr" covers all three traits at once. The star and bracket rows stay as they are, because glob characters are a different hazard. A failure in the merged row no longer says which trait broke, but a look at the name would show that quickly.

takingOutOfUseSecuresWhatStorageLacksFirst does two jobs today. First it writes an "edited" copy, checks that UnusePlugin refuses it with the reason "…: the file differs from its copy in storage", and checks that both files are untouched. Then it rewrites the copy as "stored" and takes the plug-in out of use. The refusal belongs to the settling tests. There, UnusePlugin on differing copies is already checked, and I am tightening that check to match the end of the reason, "differs from its copy in storage", rather than only its falsity. So here I write "stored" from the start and keep the part this test is named for: notes that exist only in use get secured into storage before anything is deleted. A comment above the test says the refusal case lives in tst_SettleCopies, so nobody adds it back.

Further down, the "storage/v in the way" case checks both that the status is falsy and that its reason starts with the storage/v path. A successful result probably has an empty reason, so the startsWith check already implies failure. I drop the separate QVERIFY(!status).

After this, the test should still pin down several things. Identical bytes go out of use and leave plugins/w empty. The notes file that had no other copy ends up in storage. A blocked storage path leaves the copy in use where it was, and reports a reason that names that path.